When a second launch finds another process holding the lesson-link socket but getting no answer, it gives up, and the lesson links it carried are lost. Such a launch should instead run on its own after a short wait and handle its links itself. Without a runtime folder, the socket should also live in a folder only the user can open, never under a bare name.

Today `claimOrForward` returns `Role::Failed` when `forward` reports `NoAnswer`, so a launch meeting a stuck holder ends without opening its links. Separately, `defaultServerName` falls back to the bare name "valdrin-links" when Qt gives no runtime location. That name resolves into the shared temporary folder, where another account may already hold it. I want `NoAnswer` to become `Primary`: the process runs on its own and takes its links. That means dropping `Failed` from `Role`, and any caller that switches on it still needs a look. Waiting forever is not an option, so `forward` gets an explicit timeout, `kForwardTimeoutMs` at 1000 ms, kept separate from `kConnectionTimeoutMs`.

For the folder, Qt only hands out the runtime location when it is the user's own and closed, so I trust it as is. Otherwise I fall back to "valdrin" under the generic cache location. A new `isPrivateFolder` makes that folder, sets it to 0700, then uses lstat to check that it is a real directory owned by getuid with no group or other bits. If that fails, I return an empty name and the process runs alone. One test holds a socket with no event loop and checks that a launch returns `Primary` well under 2.5 s. Another blocks the temporary fallback and checks that the cache folder is used, is 0700 and owned by the user, and can be listened on.